The absorbance grid and its context-menu actions carry opaque object names such as "StringGrid4", "N1", "N2", "N4" and "N6". These names say nothing about what each widget does. That makes stylesheets, UI tests and debugging harder to read, and it clashes with the descriptive names being adopted across the other windows. The grid and its copy, paste, clear and reader actions should get meaningful object names.

Right now the AbsorbanceGridView constructor names itself "StringGrid4" and gives the four menu actions the names "N1", "N2", "N4" and "N6". From the connects, those actions are copy, paste, clear and reader. Across the project the same clean-up is happening elsewhere: ReaderWindow's widgets become modelList, portList, connectButton and the like, and MainWindow's panels become readingPanel, helpPanel and so on. This view should follow the same camelCase, purpose-based style. I'm choosing "absorbanceGrid", "copyAction", "pasteAction", "clearAction" and "readerAction". I'm also wrapping the over-long constructor signature so it matches the formatting used elsewhere.

I'm deliberately keeping this to object names for now. The slot names N1Click, N2Click and N4Click stay as they are, because renaming them touches the header and any other callers, and that is better done as its own step. The risk is that something looks these objects up by their old names through findChild, a stylesheet selector, or a test. I still need to search for "StringGrid4" and the N-numbered strings and update every match. A test should find the grid by "absorbanceGrid" and each action by its new name, then confirm that triggering each one still runs the matching handler.